When a user picks a stored slot from the unit preset menu in arcade mode, and the unit is already playing that slot, the choice does nothing. Choosing a slot again should reload it as stored. Any conversion or unsaved changes should be dropped, and the slot should get its letter back.

Right now chooseUnitPreset marks the unit preset as selected and then calls unit.setParameter with table.presetParameter and id - 1. When the unit already plays that slot, the writer probably drops the value as unchanged. So re-choosing a slot never reaches the unit. The unit keeps its converted or edited state, and the menu keeps the modified entry instead of the slot's letter. For tables where unitChoiceSetsArcadeMode holds, I want to send the slot explicitly through unit.playUnitPreset(id - 1). Then the mode the unit reports gives the letter back. After that I call refresh(box) and return early, which skips the later arcade-mode handling.

The guard needs care. The early return must not catch id equal to table.modifiedPresetId. It must also only take ids where id - 1 is in range per juce::isPositiveAndBelow against table.presetSlotCount. Other ids stay on the existing setParameter path. I still need to check that playUnitPreset exists, or add it, and that it sends even when the slot is unchanged. A test should re-select the current slot after an edit and expect the stored slot to load and the letter to return. It should also check that the modified entry and out-of-range ids behave as before.